Every frame is cleared and rendered even when nobody needs to see it, as when a recorded run is replayed only to compare its checksums. Such runs should be able to skip drawing while still updating the scene and checksumming it, so that they run faster.

Today `StepScene` updates audio and the scene, then always clears colour and depth, brackets `scene.OnRender()` with `BeginDrawing2D`/`EndDrawing2D`, and only then lets an attached frame observer take its checksum. For a replay that only verifies checksums, the drawing is pure cost. I am putting the clear and the render behind a platform-level switch that is read once per frame, in the same way as `GetFrameObserver`. The switch defaults to drawing, so an ordinary run behaves as it does now and pays only one load and one branch. I prefer this to a null renderer or to skipping only the 2D bracket, because the clear is wasted work too and a single branch keeps the loop simple.

The update and the observer call stay outside the branch, so checksums are still taken on frames that are not drawn. The risk is a scene whose `OnRender` changes state. Skipping it would then change the replay. Whatever presents or swaps the frame probably needs a look, to see how it behaves with an undrawn buffer. A test should confirm three things: with drawing off, `OnRender` is not called and the sequence of checksums matches a run with drawing on; with the default setting, the scene still renders.